The far-view benchmark and the far-view tests each keep their own private copies of the helpers that write tile grids and prop lists into the synthetic ROM. Each also has to remember to forget the far view's cached grids after resetting the kit. These copies can drift apart, and a fixture that forgets the second step reuses stale grids. The scene kit should offer these helpers once. Resetting it should leave no far-view state behind from a previous ROM.

Right now this benchmark file defines its own kit_prop struct, KIT_M68K_ROM, kit_grid_clear, kit_prop_list and kit_prop_entry. The far-view test file has nearly identical copies, plus kit_tile, with the grid size written as a literal 1024 and the ROM base as 0x880000. BM_FarViewBuild and BM_Interpolated both call hle_far_view_forget right after kit_reset, and so does the test fixture's SetUp. The far view caches grids read from the ROM, and kit_reset empties that ROM. So kit_reset alone leaves the cache describing a ROM that no longer exists. Correctness depends on every caller remembering the extra call.

Instead of adding a shared header just for these helpers, I'm moving them into the scene kit, which both files already use. The header declares kit_prop, KIT_M68K_ROM and KIT_TILE_AREA along with the functions, so the local copies can go entirely. Keeping them would now clash with the kit's definitions. I'm also folding hle_far_view_forget into kit_reset, right after hle_reset, and updating the kit_reset comment to match. The explicit calls in both benchmarks and in the test SetUp then become redundant, and I'm dropping them.

The benchmark's own tile layout (TILE_QUADS and the 6 x 6 quad tiles) stays local, because it differs from kit_tile's single flat quad. The existing far-view tests are the check here. They should pass unchanged with the shared helpers and with the implicit forget done inside kit_reset.